The database layer is tangled with the code above it. It reaches into application code for the administrator's password and the input codes it seeds on first run. The helper that turns a file database's error into Chinese text for the operator is declared on the Database class's header, and the dialect code includes that whole header. The database code should stand on its own, with nothing above it pulled in. Error wording should sit with the other per-backend error handling, and the operator should see the same messages as today.

errorText is declared at the bottom of Database.h, yet all it does is classify a QSqlError. Dialect already does that kind of work for the server with serverErrorText and connectionLost. Dialect.cpp includes Database.h, which puts the dependency the wrong way round, because Database.h itself includes Dialect.h. I'm moving the definition into Dialect.cpp and the declaration into Dialect.h beside the server helpers, where it reads "a file's error". Then Dialect.cpp can drop the Database.h include. Callers that only include Database.h still get the declaration through its Dialect.h include, so they need no edit. I have to delete the old declaration and the old body wherever it lives now, probably Database.cpp, so there aren't two definitions.

The body stays as it is. It masks the native code with 0xff so extended SQLite codes reduce to their primary code: busy and locked, full, permission and read-only, cannot-open, disk I/O, and corrupt or not-a-database. Each message except the corruption one and a trigger's raise() text adds that the stored data is unchanged. Constraint failures need care. SQLite's own "constraint failed" wording becomes a conflict message, while a trigger's raise() text is ours and passes through trimmed. A non-numeric or empty native code, such as one from the server driver, falls through to the generic message with the driver text in brackets. If databaseText is empty, error.text() is used instead.

This is one piece of the wider untangling. Seeding goes through a first-run value the caller hands to Database, and tests build Database with firstRunContent(). Tests should pin that an extended busy code maps to the busy message. They should also check that a raise() message comes back verbatim and that an unknown code keeps the driver's text.